The unit trees have two gaps. A uses entry that resolves through a unit scope shows only the name as written. A project that writes "Forms" and gets Vcl.Forms shows just "Forms", so the user cannot tell which unit it really is. The trees also say nothing about dependency rules. A uses entry that breaks a rule looks like any other entry, so a violation can only be found on a separate page. In the tree, a scoped name should also show the unit it resolved to. An entry that breaks a rule should stand out, and its tooltip should name the rule. The name column also needs a header.

Today the model sets each item's display text from the node's written text and nothing else. A node found through a unit scope already carries the resolved name in node.ResolvedAs, but the model never shows it. I can put both in the display text when ResolvedAs is not empty, as "Forms (Vcl.Forms)". I change only DisplayText. Text stays the written name, and probably other code relies on that. The tooltip and rule lookup below do too.

The name column's colour and tooltip now come only from the cycle analysis. The window is getting a rules engine, ScanRules, and the model needs to ask it about each uses entry. A uses entry is an edge, not a unit, so the note depends on the node and on its parent. The node's unit alone would not do. I add EntryNote(index). It returns nothing when there are no rules, the item has no parent (a root), or the item is a placeholder. Otherwise it picks from and to by direction. In the uses tree the parent uses the child. In the used-by tree the child uses the parent, so the pair swaps. It passes both units and both written texts to ScanRules::EntryNote. The texts matter because a rule may care how the name was written, scope included. Making EntryNote public lets views or tests query it directly.

For colour, a rule violation takes precedence over cycle colouring in the name column, in plain red through a static ViolationColor. The tooltip should combine the rule note and the cycle note, not have one hide the other. I collect both and drop the empty ones. I return an empty QVariant when none is left and otherwise join them with newlines. The tooltip now returns early for any column other than the name column. Before, the cycle note was shown only in the name column, so other columns are unaffected.

The header for the name column now says "Unit". Before, that column had no header text, so its heading showed nothing. The header needs the SetRules setter, an FRules member defaulting to nullptr, and a forward declaration of ScanRules. Without rules nothing is marked, so existing users of the model keep working. The window's wiring of SetRules into the tree pages still needs a look.

Tests should scan a tiny project with UnitScopes set to "Vcl". It uses "Forms", which resolves to Vcl.Forms, and "Solo". The tree children should read "Forms (Vcl.Forms)" and "Solo", which also checks that an unscoped name is left alone. The column test should check that the name column's header reads "Unit". Rule colouring and tooltips are probably better tested where ScanRules has real rules to feed.